Moving the fade band slider or the alphablend slider on a card feels sluggish, because every step redoes a lot of full-picture work. The fade saves the whole card to the undo picture and then redraws it. The alphablend clears a whole scratch picture and only then blends the card over it. Both should keep up with dragging. Every pixel must stay exactly as it is today. The existing checks only use flat-coloured cards, which would hide a pixel coming from the wrong source, so the sameness also needs proving on cards filled with random pixels.

Today the fade handler, SoortRichting_Click, calls BewaarUndo and then Filters::TransparantRichting with the card and the undo surface. TransparantRichting works out the band from the direction and HScroll5, then clips that band to the 560 by 360 card, and writes only inside it. So each step pays for a full copy of the card into undo plus the band itself. HScroll6_Change resizes alphaMenging_, clears it to the card's BackColor with Cls, and then calls AlphaBlend over the whole source with 255 - |v|. That is two full passes over memory that has already left the cache by the second pass.

For the fade, I want the card's picture itself to become the undo picture, probably without a deep copy, through KaartWordtUndo. Then only the area outside the band needs copying back from undo, and the band is drawn from undo by the existing routine. To do that the handler must know the band. I'll split the band arithmetic out of TransparantRichting into a TransparantBand function that both the routine and the handler use, rather than repeat the EX/EY formulas in the handler. The old clip against the card has to move into the new function: columns and rows are capped at Breedte and Hoogte. That way the QRegion subtraction in the handler never sees a band bigger than the card. For an unknown direction the band is empty, so the whole card comes back from undo unchanged.

For the alphablend I'll clear and blend in bands of 32 rows, so each band is filled with the opaque back colour and blended while it is still warm. Rows at or below the source height are only cleared. The opaque colour must come from Vb::ToQRgb with the alpha forced on, to match what Cls gave. The comparison with pic.image() that follows is unchanged.

The tests must pin exact equality against the plain path. For the fade I'll use random noise on the card and different noise in the undo picture. I'll try band sizes 10, 57 and 100 in all four directions, and expect the result of running TransparantRichting on copies of the card. I'll also expect the undo picture to equal the card as it was, so a stale undo picture can't leak in. For the alphablend I'll compare random noise, at several positive and negative values including 255 and 1, against a cleared 560 by 360 surface with a single AlphaBlend over it. That surface is white for negative values and the chosen darkening colour otherwise.